The flash updater sends whatever the image file holds at the moment it is read. If the file is being rewritten, cut short or extended while the transfer runs, the device gets a torn image and is still told to flash it. The size should be fixed when the file is opened, and a change during the transfer should abort the update before the last frame goes out.

Today RunFlashUpdate opens IMAGE_FILE_NAME with a plain fopen and passes the FILE* down to RunUpdate. TransferImage then loops on feof and fread until the stream runs dry. Nothing knows how big the image should be. So a file that shrinks or grows mid-transfer simply yields fewer or more frames, and then the offset and start-flash commands still go out. I want the size taken once, at open time. OpenImage from image_file.h opens the file and reports imageSize, and the size travels through RunUpdate into TransferImage.

TransferImage then counts down the bytes left. A short read means the file was cut. On the final block, it reads one extra byte with fgetc, and a byte there means the file grew. Either case prints "Image changed during the transfer" and returns -1 without sending that frame. Read errors are still checked first. Edge cases are a size of 0 and a size that is an exact multiple of IMAGE_BLOCK_SIZE. Both must still end with an empty frame. Tests should cover each of these, plus a truncated file and a file with an extra byte.